In the projection chooser, after the add-geographic-system editor closes, pressing Enter does not accept the dialog, because keyboard focus can sit on the New… button, which takes Enter for itself. The dialog should be fully usable from the keyboard, so after the editor, Enter should mean OK again.

Today OnBnClickedAddGeogSystem runs the CAddGCSDlg editor modally and returns early when the result isn't IDOK. Nothing moves focus afterwards. Focus probably goes back to the button that opened the editor, and a focused button consumes Enter instead of letting the dialog's OK button take it. So I store DoModal's result first, and before acting on it I give focus to the IDC_GEOG_SYSTEM list, found through FindControl. That is the list the new system joins. This holds whether the user confirmed or cancelled, so cancelling the editor also leaves Enter meaning OK. I use OtherFocusReason so that nothing treats the change as a Tab arrival. FindControl might return null, so I guard for it. Bringing in QWidget also means tidying the include order.

This belongs with the wider keyboard work. Tab order covers every control, and the parameter list gets Up/Down/F2/Enter handling and lets Tab move on. A keyboard test should open the editor, close it, and check that the focused control is IDC_GEOG_SYSTEM and that Enter accepts the dialog.